The alert window's title font is supposed to be JUCE's own dialog title font plus our glyph fallback, but today it is rebuilt by hand from JUCE's message font, so it can drift from what JUCE actually uses. All three dialog fonts (title, message and button/general) should look and measure exactly like LookAndFeel_V4's for Latin text, while still drawing characters JUCE's face lacks, such as CJK track names. Otherwise confirmation dialogs look subtly off or show boxes.

Right now IvraLookAndFeel::getAlertWindowTitleFont does not ask JUCE for its title font. It takes LookAndFeel_V4::getAlertWindowMessageFont, scales the height by 1.1, boldens it and wraps the result in withFallback. The comment calls this "JUCE's own title font", but it is only a guess at how JUCE builds that font. If LookAndFeel_V4::getAlertWindowTitleFont uses a different size, style or base, our dialogs quietly diverge, and nothing checks it. The message font override already just wraps the V4 font, so the title font is the odd one out.

The fix is to do the same for the title: call LookAndFeel_V4::getAlertWindowTitleFont and pass it through withFallback, dropping the hand-built derivation. I prefer this to tuning the height factor or style to match. Deferring to the base class stays correct if JUCE changes its choice, and it keeps the fallback behaviour in one wrapper. getAlertWindowFont probably already follows the same pattern, but I still need to check it, because the test will hold it to the same standard.

The test should compare each of our three dialog fonts with the matching LookAndFeel_V4 font. Height, ascent, typeface style and string width of a Latin sentence should be equal, and the rendered pixels should be identical, so the fallback wrapper adds nothing visible for Latin text. It should also prove the fallback is really active. Two different non-Latin strings from our font must draw differently, since without fallback both would come out as the same missing-glyph boxes. A SCOPED_TRACE on the height tells me which font failed.